When a CUPS server has no driver text for a tray, the tray list shows raw IPP keywords such as "top" or "manual" as the tray names. Users should see readable names like "Upper tray" or "Manual feed" for the standard keywords instead.

Today CupsMediaSources asks localizeDestValue for each media-source keyword. It uses the reply as the display name whenever that reply is non-empty and falls back to the keyword only when the reply is empty. A server with no driver text for the keyword probably answers with the keyword itself. That reply is non-empty, so the raw keyword reaches the user. I need to treat a reply equal to the keyword (via strcmp) the same as an empty one, and in both cases fall back to a readable name.

The paper-code table already maps the standard keywords to Windows bin codes. Adding a name column to each row keeps one list of keywords instead of a second table that could drift out of sync. That means turning the pairs into a small struct and updating BinCodeForMediaSource to read the new fields. Unknown keywords such as "photo-tray" should still come back unchanged. Tests should check that "top" gives "Upper tray", "manual" gives "Manual feed", and an unknown keyword passes through as itself.